The report-opening helpers keep their result in shared global state: a current report and a success flag. Every caller has to open a report, check the global flag, and then show whatever "current" report is left. This makes it easy to show the wrong report, or a stale one. Opening a report should give the caller that report, or an empty result when it fails, and showing it should take that report explicitly.

Today frmDaily::Run has more than two launch paths. In the Direct case it takes a Report& from shared::OpenReportFile, sets the named parameters on it, and then calls shared::viewPreparedReport() with no argument. The viewer therefore finds the report through the shared state. In the TestedViewer case it calls OpenReportWithParameters, checks shared::reportState().ReportOpenOK, and then calls ShowReport with only the options. Both paths depend on CurrentReport still being the report just opened. The shared open helpers are becoming functions that return a shared::OpenedReport, which is empty when the open fails, so this form has to follow.

In the Direct path I hold the OpenedReport, set the parameters with report->, and pass it to viewPreparedReport. In the TestedViewer path I pass the result of OpenReportWithParameters straight into ShowReport. I don't keep the separate ReportOpenOK check, which probably means ShowReport has to do nothing when it gets an empty report. I need to confirm that in the helper. Also, the Direct path dereferences the report without first checking whether the open worked, so I still need to look at what OpenReportFile does when it fails. A test should check that a failed open shows no viewer, and that the viewer gets the exact report that was opened.